Drawing happens only in the drawing panel's own canvas, apart from the sprite being edited. Users want to draw in place, on the selected sprite in the page strip, with the same tools, colour picking and pointer readout. The selection clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V) should work in whichever canvas the user is working in, and any edit should show in every view of the drawing.

Today the panel has a single canvas_, and its constructor wires strokeFinished, indexPicked and pointerAt to it directly. The clipboard keys are handled by an event override in DrawingPanel itself. Once a second canvas sits over a sprite in the strip, that sprite canvas lives outside the panel, so a panel-level override probably never sees its keys. The panel also cannot tell which canvas the user means. I am moving the key check into DrawingCanvas::event. For both ShortcutOverride and KeyPress, when the event matches Copy, Cut or Paste and selection_ is non-empty, the canvas accepts it. Paste additionally needs clipReady_. Accepting the override stops the page's own shortcut from firing. The canvas emits the new clipboardKey signal only on the KeyPress, so each key press emits once. With no selection the keys fall through to QWidget::event and stay the page's, for the whole graphic.

The canvas also emits pressed() in mousePressEvent, after the early return for an edit in progress, a span or other buttons, so the panel can record the last canvas the user worked in. On the panel side, connectCanvas wires every canvas the same way, showPicture pushes the picture to all canvases, and toggling draw shows or hides the extra ones. Tests should draw through the strip canvas, check that the canvas matches the active sprite's geometry and zoom, and confirm that the undo text and the overlay pixels change.